The copy and download workers publish their position and progress as separate values, so the main window can read a mismatched pair. It may then treat the copy as complete while the last file is still being written. Each read should give one consistent state.

In CopyOne the worker stores FPercent = 0 and then FIndex = i as two independent atomics, and later updates FPercent alone. tmCopyTimer loads FPercent first and then FIndex. When the previous file has just reached 100, the timer can read that 100 and then the new last index. It would then stop, drop the thread and move on while the last file is still open. Acquire/release ordering on each variable does not prevent this, because the two loads are still separate. The download side has the same split between FIndex and FBusy.

I want the index and the value to be published and read as one unit. CopyOne will write through a shared progress_.Store(index, value) at the start, at each chunk and after close. The timers and the tests will read through Snapshot(). Adding more fences or reordering the stores would still leave two loads, so I am not doing that. The download worker moves to the same pair. That means the busy flag becomes the stored value and the final "done" state is (n - 1, 0). Its three-argument constructor goes, and callers pass empty check lists. The tests switch to Snapshot(). They should confirm that the percentage stays below 100 until the last file is closed, and that a download which fails parks at the failing index with busy still set.